The sources do not build when several implementation files are compiled together as one translation unit, as in a unity or jumbo build. Several files each define their own small file-local helper under a common, generic name, and once the files are merged these definitions collide or become ambiguous. The session-related builtins are one place this happens. I want every file to keep compiling and behaving exactly as it does now, both built on its own and merged with the others, so that merged builds stay an option.

In this file the session builtins read a scalar string or symbol argument through a helper called textArgument. It checks that the argument is a non-null scalar of type DT_STRING or DT_SYMBOL and otherwise fails with "<what> must be a string". getUserAccess, setDynamicConfig and objByName all use it. The name is generic enough that, once files are merged, it probably clashes with a same-named helper in another file or sits awkwardly beside the many requireText-style helpers. An unnamed namespace does not help: merged files share one unnamed namespace per translation unit.

The smallest fix here is to rename the helper to something tied to this file, sessionTextArgument, and update its three callers. Its check and error text stay the same, so the messages users see do not change. I rename it rather than merge it with another text helper because the others may word their errors differently, and unifying them would change behaviour. The same collision affects other files. Helpers with different bodies get file-specific names, such as presentRiskValues, rowIndexVector, nullLike, partsVector, dfsStringVector and wrapMetaCodeValue. isTuple is defined identically in four places, so a single inline definition in the shared header fits better, and the local copies go away. Each of those files still needs a check that it includes that header.

Tests should show that getUserAccess, setDynamicConfig and objByName still reject a non-string argument with the same message and still accept both strings and symbols. A merged build of all the sources should compile cleanly, which is the real check that no duplicates remain.